Clicking in the HTML viewer does not always send keyboard input to it. When the form already counts the viewer as focused, the click does not take the focus, so keys can go elsewhere. Space should also page down, as it does in browsers.

Today PanelMouseDown calls SetFocus only when CanFocus() is true and Focused() is false. Focused() reflects the form's idea of the active control. If that has drifted from the window system's focus, for example when the toolkit moved focus on after a window was hidden, a click on the viewer changes nothing and keys land in another window. I could try to make Focused() exact, but the cheaper, more robust fix is to ask for focus on every click whenever CanFocus() is true. As far as I can tell, SetFocus goes through the form's FocusControl, so calling it again when the viewer is already active should be harmless. It is still worth checking that this does not fire OnExit/OnEnter a second time.

In KeyDownScroll I make VK_NEXT fall through to VK_SPACE so that space, too, adds LargeChange to the position. Space may also reach a key-down handler or a character handler elsewhere, so that path needs a look to avoid a double scroll. Tests should cover two cases. First, with the viewer already active on the form but without window focus, a click must call SetFocus. Second, pressing space must scroll by exactly one page.